Pausing a large package download can stall for a long time. The kernel may still hold gigabytes of the partial body that have not reached the disk, and the pause has to wait for all of it. The body should go to disk steadily while it arrives, so that a pause waits only for the last few megabytes. Tests should be able to check which byte ranges are flushed, and when.

The cut-chunk record file keeps its own private flushRange helper. It calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, retries on EINTR, and falls back to fdatasync on ENOSYS, EINVAL, EOPNOTSUPP or ESPIPE. It flushes only the range, or the whole file's data where it falls back to fdatasync, never the file's metadata. The download's partial body needs that same ranged flush, plus a non-waiting start of write-back. So I am moving flushRange into DownloadInternal, next to a new startWriteback. I am not copying it, because the tests need to swap both functions through a single process-wide hook to record which ranges are flushed and whether the pause made the flush. A copy in this file would skip that hook. The moved flushRange becomes noexcept. When a replacement throws, flushRange reports false, and startWriteback ignores the exception.

In this file, the systemSteps entry simply points at DownloadInternal::flushRange. The comment that explained why metadata is left out moves beside the entry. The local cerrno, fcntl and unistd includes are no longer needed, and the shared file takes them over. The behaviour for the cut-chunk record has to stay exactly as before, including the fallback errno set and the early true when the length is zero or less. For the body, the tests should pin down which ranges are flushed while the transfer runs and which the pause flushes. They should also check what offset the resume record holds when each flush is made.